The VST3 wrapper is too permissive in two places. It takes any two-channel layout (a surround pair, a centre pair, centre plus LFE) as stereo, and any single speaker as mono, when only the mono and stereo arrangements the configuration names should be accepted. It also takes in a saved state that has extra bytes after the bypass flag, or no flag at all, and may change parameters before refusing it. Hosts should be told no, and when a state is refused nothing should have changed.

Right now the `matches` lambda in `FindChannelIOConfig` only checks each bus's channel count against `ChannelCountOf(arr[i])`. So any arrangement with two speaker bits passes as stereo, and any single bit such as `kL` or `kR` passes as mono. The host then thinks we process a surround pair or a centre/LFE pair, which we don't. I'll require `arr[i]` to equal `ArrangementForChannels` of the configured count, so only the named layout matches. I'm not keeping a count check with a blacklist of odd layouts, because there are far too many bit combinations to list.

For state, `SetComponentState` calls `SetStateChunk` first and only checks afterwards whether the chunk was read to its end. A chunk with padding or without the four-byte flag can therefore already have unserialised parameters by the time it is rejected. I could snapshot and roll back, but it is simpler to find where the plug-in's state ends before applying anything. A `StateEnd` on the plug-in base gives that: for the base, start plus eight bytes per parameter, or -1 if the chunk is short. I'll refuse unless that end plus 4 equals the chunk size exactly. Any plug-in that overrides state serialisation probably needs its own `StateEnd`, and that still needs a look.

The tests should cover both. For arrangements, I'll build surround-pair, centre-pair and centre-LFE constants from raw speaker bits, and add cases with `kL` and `kR` used as mono. Each one must be refused and must leave the initial arrangement in place. For state, I'll take the good saved bytes and make one copy with five zero bytes appended and one with the last four bytes dropped. Each must return `kResultFalse` while parameter 10 stays at 0.0 and the plug-in is still not bypassed, which shows the refusal happens before anything changes.